Every paged list screen, including the investment record screen's tender and bond log loaders, hand-writes the same completion callback: guard against the table being gone, then either deliver the page's rows or mark the page failed. The copies drift, since this screen tests success differently from the others. The list itself should provide that completion, so each screen only says how a model becomes rows.

Today both loaders on this screen wrap m_tableView in a QPointer and pass the service a lambda. The lambda returns if the table is gone, calls pageArrived with the converted view models when error.isSuccess() holds and a model is present, and calls pageFailed otherwise. The other screens do the same but test error.errCode() == 1. I plan to add a template on the paged list that builds this callback from a request and a conversion functor. It guards itself with a QPointer to the list, not to the screen or table, so a late answer after the screen goes away does nothing. Each screen then passes only the conversion. I prefer this over a free helper or a macro because the list already owns pageArrived and pageFailed and knows the callback's signature.

Two points need a look. First, whether isSuccess() means exactly errCode() == 1. If it does not, moving this screen onto the shared check changes which responses count as success. Second, the old calls handed initWithModel and initWithBondLogModel the optional. The new ones pass the dereferenced model, so those factories must accept a plain model reference. A test should pin three things: a success delivers the converted rows for that request, an error or a missing model fails the page, and a callback that fires after the list is destroyed has no effect.